The meter's server is starting to answer only requests that name one of its own addresses or names. It also caps how many connections one computer may hold at once, and its page answers now carry more headers. The shared serving-test helpers still assume the old server. They send a Host of "box" that the box was never told to answer to. They open every connection from one loopback address, so the load tests' hundreds of viewers would be cut off. They allow only a few seconds for startup. The tests must keep passing against the stricter server and be able to check what its answers' headers say.

Today TBox starts the live tool with --serve on 127.0.0.1:0 and waits five seconds for it to print the port it listens on. Every request the helpers build carries "Host: box": Get writes it as a literal, and TViewer writes it again in its stream request. Connect makes a plain socket and connects it, so the kernel picks the source address, which is in practice always 127.0.0.1. The only way to read an answer is Status, which takes the code from the first line.

The server is changing in three ways that break these assumptions. First, it answers only requests by an address, its own name, or names given to it. A Host of "box" is none of these unless the box is started with that name, so I pass --serve-name with it. I keep the name in one constant and build the Host header from that constant, so the two cannot drift apart. The header text also stops being written out in two places. The alternative is to send the numeric address as Host, but that would not exercise the name path at all. Running the box by a name is closer to how a household reaches it.

Second, the server closes connections from one address beyond 64, so one computer cannot take every slot. The load measurements open up to kMaxViewers viewers, which is 200, and from a single address most of them would be refused. The loopback network answers on all of 127.0.0.N, so a socket bound to a different 127.0.0.N looks to the server like a different computer. I give Connect and TViewer an optional source address that defaults to 127.0.0.1, so existing callers keep their behaviour. The socket is bound to that address before it connects. If inet_pton rejects the text or bind fails, I throw rather than silently connecting from somewhere else, because that would make a per-address test lie. I mirror the cap as kMostFromOneAddress in the test header. Callers like the measurement loop can then spread viewers at one address per 64, using 1 + i / kMostFromOneAddress. The constant has to be kept equal to the server's by hand, which is worth a note. Binding to 127.0.0.N other than .1 probably works on Linux without setup; on other systems that needs a look.

Third, the box now compresses its page as it starts. Under a sanitizer or on a loaded machine, five seconds is too tight, so the wait becomes a named kStartTime of 20 seconds, with the reason beside it. This only raises the ceiling. A healthy start still returns as soon as the port appears.

The answers also gain a content-security policy alongside the existing nosniff and referrer headers. Tests will want to assert those. I add HeaderValue, which looks for a header only within the head, up to the blank line, and matches the name at the start of a line. That way a body or another header's value containing the same text cannot be mistaken for it. When the header is absent, it returns no value rather than an empty string. I also add Body, which returns everything after the blank line, or nothing when there is no blank line. This matters for HEAD answers, which should have headers but no body.

Tests should pin down several things. A request with the box's name is served. Viewers spread across addresses reach the full kMaxViewers. A 65th connection from one address is closed while another address still gets in. The policy header is present on page answers. HEAD returns headers with an empty body.